The manager's period report is slow to load over long ranges, because every ticket in the period travels from the database as eleven separate columns. A period can hold hundreds of thousands of tickets. I want the same data read much faster, and every value must come out exactly as before: the day, status (empty meaning 'A'), preferential flag, and times in seconds with -1 where missing.

The report should also be able to break a period down day by day. Every day of the range should appear, including days with no tickets, next to the figures for the whole period.

Today `LeMovimento` selects eleven columns per ticket. These are the date, type, prefix, number, preferential flag, status and terminal, plus four times made by DATEDIFF: issue, first call, start and finish. Each row is decoded field by field, with `SegundosOuMenosUm` turning a null into -1. For a period of hundreds of thousands of tickets, the wire costs far more per row and per column than the engine does per expression. So the way to cut the cost is to send fewer, denser columns, not to compute less on the server.

I'll have the engine pack each ticket into three integers. The first is the day offset from `de`, plus 1024 times the status letter's ASCII_VAL, plus 262144 when preferential. The second is issue plus 2^22 times first call. The third is start plus 2^22 times finish. Each time is stored as seconds since the ticket's midnight plus one, with 0 for none. Decoding takes n % 2^22 − 1 and n / 2^22 − 1, so a missing time comes back as -1 as before.

I checked the bounds. The day offset must stay under 1024, and `kMaximoDiasRelatorio` is 366, so it does. A status code under 256 keeps the preferential bit clean. The first call is counted from the issue date's midnight and may fall on a later day, and 2^22 seconds is about 48 days, which is generous. The packed value exceeds 32 bits, so the client reads it with `AsLargeInt`. The server expression is probably BIGINT, since DATEDIFF yields one, but that needs a look.

The status mapping is COALESCE(NULLIF(STATUS,''),'A'), which matches the old rule of treating empty as 'A'. A non-ASCII status letter would not survive, but statuses are probably plain letters. Prefix and number stay as ordinary columns because they are text and a free integer. The query now takes `de` twice, so the parameter list becomes {de, de, ate}. `SegundosOuMenosUm` is no longer used and goes away.

For the per-day breakdown I won't query once per day, because that would multiply round trips. A new period-report calculation takes the vector by value and stable-sorts it by day. It then walks from `de` to `ate`, finding each day's end with find_if, and hands `TFigurasPeriodo::Calcula` a span of that slice. An empty span still gives an entry, so days without tickets appear, and finally the period figures are computed over all tickets. For this to work without copying, `Calcula` and `AguardandoNoDia` take `std::span<const TSenhaMovimento>`, and the header gains `<span>`. Existing callers passing a vector should still convert implicitly. I still need to check how the web server calls `Calcula` and whether it should switch to the new report. Stable sorting keeps the original order within each day, in case any figure depends on it.

Tests should pin down a round trip through the packed columns. That covers null times giving -1, a first call on a later day, empty and null status giving 'A', and preferential set and unset. It also covers a range where the last day's offset is large. For the breakdown, they should check that there is one entry per day inclusive, that empty days are present with empty figures, and that each day's tickets land in the right slice even when the input is unsorted.